When a running program prints a lot, the main window redraws the console on every buffer update, and the window slows down badly. The console should stay current but refresh only a few dozen times a second during a run. It must show the full output the moment the run pauses, breaks or ends.

Right now consoleUpdated hands the buffer straight to ConsoleView::showLines on every call. A program printing in a tight loop therefore makes the view append or replace lines once per update. Those repaints probably cost far more than the run itself. I want to throttle the view, not the buffer. While env_->running is set and neither paused nor breakActive holds, I skip the redraw if the last one was less than 40 milliseconds ago. In that case I remember the Lines pointer, and pumpEvents, which the run loop already calls, replays it through consoleUpdated before processing events. Keeping a pointer rather than a copy assumes the Lines object outlives the run, and I still need to check that. The pending pointer also needs two new members in the class declaration.

The edge case is the final output. When the run stops, running goes false, so the next consoleUpdated or pump call shows the lines at once. Whether some call arrives after the last print at the run's end still needs a look. Pause and break bypass the throttle, so the debugger sees a current console. A test should print many lines quickly and confirm the view ends up identical to the buffer once the run finishes.